Shell handling in the compiler driver is duplicated and inconsistent. The code that invokes the C++ compiler quotes paths and flags one way and checks system() results with its own helper. The npm bundling step has its own single-quote routine and its own copy of the exit-status check. The two quoting styles protect against different characters, and any fix has to be made twice. I want every place that builds a shell command to quote words and judge success in exactly one way, so that paths and flags always reach the shell literally.

Today this file owns several shell utilities. shDoubleQuote wraps text in double quotes and backslash-escapes the double quote, dollar, backtick and backslash. shellSucceeded treats a system() status as success when it is not -1 and (status & 0xff7f) is zero. readPipe runs a command through popen and strips trailing carriage returns and line feeds. A local probe helper calls std::system and passes the result to shellSucceeded. The npm bundle code carries its own shSingleQuote and an exitedWithZero that repeats the same mask check word for word. So there are two quoting schemes and two copies of the status test.

I plan to move all of this into one shared support header offering shellQuote and runShell, and to have both callers use it. That removes probe, shDoubleQuote, shellSucceeded and readPipe from this file and its header, along with the cstdio and cstdlib includes, since nothing here calls popen or system directly anymore. readPkgCfgLine and pkgConfigQuery stay, but whatever readPkgCfgLine used for reading output probably has to come from the shared code now. I still need to check where readPipe's job ends up and make sure readPkgCfgLine still compiles against it.

For quoting I choose single quotes, not the double-quote scheme this file has now. Inside single quotes the shell expands nothing, so the only character that needs handling is the single quote itself. It closes, escapes and reopens, as shSingleQuote already does in the bundler. The double-quote approach depends on a list of characters that stay special inside double quotes, and that list is easy to get wrong. Keeping both schemes would leave the inconsistency I want to remove, and single quoting is the simpler of the two.

This changes the generated command text. The compiler becomes 'c++', output and input paths are single-quoted, and the -I include roots and every source and object path appended through appendQuoted change too. quoteFlagWords still splits the user's extra flags on blanks, tabs and line ends, but each word is now single-quoted, so -O3 arrives as '-O3'. Flags from pkg-config answers still pass through appendFlags unquoted, as before. They are meant to be split by the shell, and I am not touching that. The probe calls for libuv, gtk, webkit and openssl become runShell calls with the same command strings, and the final compile still throws the same runtime_error when the shell reports failure.

Edge cases all come down to the quote rule. A path containing an apostrophe must come out as a single word, and so must text containing a double quote, dollar sign, backtick or backslash, with no expansion. The status check must keep the same meaning: -1 or any nonzero exit or signal counts as failure. I need to confirm that runShell keeps exactly that mask rather than a looser test.

The compiler-command tests compare whole strings, so their expected text moves to single quotes. Their q helper should call shellQuote directly so the tests follow the real rule instead of hand-building quotes. The test that exercised shDoubleQuote goes away. Its cases, a plain word, the special characters and an embedded apostrophe, belong in a test of the shared quoting function. There it should pin down that "it's" is quoted so the shell hands back exactly it's. The quoteFlagWords tests should still show that multiple flags stay separate arguments and that a blanks-only input still yields the single extra space the existing test expects.